A pad vibration whose length is close to the clock's full range never stops. Once its elapsed count goes past the largest value, it wraps round to a negative number that never reaches the length. Such a vibration should end like any other, once its time is up.

Today TickPadVibration adds now minus lastTick straight onto pad.elapsed, which is a 32-bit count. When a pad's length is near INT32_MAX and elapsed is already close to it, that sum overflows. Elapsed then turns negative and can never reach the length, so the vibration runs on forever. I want to do the addition in 64 bits and pass the result through ClampToInt32, so that elapsed stops at INT32_MAX. A length can be at most INT32_MAX, so a clamped elapsed of INT32_MAX always reaches it and the halt path fires. I keep the wrap guard on lastTick as it is.

The test sets up one enumerated pad with vibration on, length INT32_MAX, elapsed INT32_MAX - 1 and lastTick 0, then runs one tick. It should pin down two things: vibrationOn drops to 0, and elapsed reads exactly INT32_MAX, not a wrapped value. The test file needs cstdint for INT32_MAX.